At start-up the program reads the link settings file "TVRlink.ini" again just to collect its problems for the warning dialog, even though the caller already read it to choose the link. This costs start-up time, and a file changed in between could give a different report. The warning should list what the first read found, without reading the file a second time.

Right now Program::start() calls LinkSettings::load(store_) and rig::RigSettings::load(store_) again, then gathers their link.problem and rigSettings.problem along with store_.takeLoadProblems() for the one start-up warning. The caller loaded the link settings before building the program, so the second load is redundant. The rig server has just read its own settings, so rig_->settings().problem can be used in place of another load. I'll give ProgramOptions an optional list of link-settings problems. When the caller sets it, start() uses that list. When nobody set it, start() still reads the file, so callers that never read it keep their warning. Because an empty list and "not read" mean different things, it has to be a std::optional and not a plain QStringList.

The list the caller passes can hold an empty string, which the loop already skips. I'll also drop entries that are already in the problems list, so nothing is said twice. The test starts a rig with a TVRlink.ini whose Callsign is malformed and passes a preset problem list. The dialog must show exactly one entry, the passed text, and nothing from reading the file itself. That shows the file was not read a second time.